GDibSurface::Create, along with the related GBitmap and GPixelBlock factories, hands back a raw owning pointer. Callers have to remember to delete the result or wrap it themselves, and early-return paths can leak. The factories should return ownership in a form the compiler tracks, so new surfaces cannot be leaked or double-freed.

Today GDibSurface::Create allocates with new (std::nothrow), returns nullptr if that fails, registers the object, calls CreateDib and returns a bare pointer. According to the header comment, a failed pixel allocation does not make Create return null; the caller gets a surface whose GetPixels() stays null. So the only null case is a failed object allocation, and every other result is an owned object the caller must free. I will have Create return std::unique_ptr<GDibSurface>. It still uses nothrow new and checks for null, registers via surface.get(), and keeps the CreateDib behaviour as it is. This matches the GBitmap::Create and GPixelBlock::Create conversions happening alongside. It is simpler than adding a separate owning wrapper, because the declaration is the only thing that documents ownership.

The header declaration has to change too. Call sites that did reset(Create(...)) or plain pointer assignment probably need a look so they take the unique_ptr directly. Any code that passed the raw result on to something that takes ownership must now call release() explicitly. A test should pin down that a surface from Create is freed when its unique_ptr goes out of scope, and that CreateDib still runs on the registered object.